Loading a sheet font is slow for large faces. A kanji font runs to megabytes, and the loader copies its bytes more than once before Qt gets them. Each copy means more pages to fault in, and that has taken about a fifth of the run for a single drawn diagram. The font should be read once, into the memory Qt keeps. The size limit and error paths should stay as they are.

Today LoadSheetFont calls ReadRegularFileBeneath, which returns a std::string capped at kMaxFontBytes. It then builds a QByteArray from that string with fromStdString, which is a second full copy. Inside ReadOpenFile the string is also grown block by block through ReadMore. For a multi-megabyte face that means repeated copies and page faults. Reusing the shared reader and hoping Qt adopts the string's buffer doesn't help, because fromStdString copies. So I will open the file with OpenRegularFileBeneath and take st_size from its status. If it exceeds kMaxFontBytes I return TooLarge with the path. Otherwise I allocate a QByteArray with Qt::Uninitialized and read directly into it.

That needs a small shared helper, ReadInto, that loops read() until the size is filled or the file ends, retries on EINTR, and reports the count. ReadOpenFile can use the same helper for its sized first pass. If the file shrinks while I read it, I truncate to what came back and let AcceptSheetFont judge that. If it grows, the extra bytes are ignored. Read errors get the folder path plus name. Tests should cover a normal font, an oversized one, and a truncated or invalid file.